On machines without a GPU, the small still pages (the bubble and the card) create web views whose web process sets up a GL context. That falls back to a software rasterizer, whose threads use memory and make a summons take noticeably longer to reach the screen. These static pages should be drawn without GL, while other views keep their current behaviour.

Today make_view builds every WebKitWebView the same way. It either relates the view to another view's "related-view", or gives it the backend's "web-context", and it always passes the bridge's "user-content-manager". It never passes a WebKitSettings, so each view gets the default hardware acceleration policy. For a page as small and unchanging as the bubble or the card, that default makes the web process bring up GL. Without a GPU this means a software rasterizer, which spins up threads and costs startup time. The fix is to give the view its own settings object. When c.content holds an AppPage, the settings are created with webkit_settings_new_with_settings and "hardware-acceleration-policy" set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Every other kind of content gets plain webkit_settings_new, so it keeps default behaviour. The settings go into g_object_new under "settings" in both the related and the unrelated branch, so a related view cannot silently fall back to the default.

The settings come back owned, so I hold them with Ref::adopt rather than sink. The web view takes its own reference, so my Ref can drop at scope exit. I'm assuming AppPage is exactly the bubble/card case; that mapping probably deserves a quick look. A test should check that an AppPage view reports the NEVER policy and that other content keeps the default policy.